The program has no way to pick a fan from the catalogue. The user should be able to enter a required grille flow Qi and then choose a fan configuration from a sortable ranked table. That choice must select the fan just as the fan chooser's OK does.

The Qt front end today only shows messages, starts the plotter and repaints the main form. The catalogue command, dobor_z_katalogu, lives in the command layer and talks to the UI only through the front-end interface. It therefore needs two new operations. One shows the ranked rows with the required flow and returns the chosen index, or nothing on cancel. The other checks the fan's radio button in the OKBottomDlg_wyw chooser so that dialog agrees with the record. I will implement both in QtFrontEnd. ChooseRankedRow forwards to forms_->KatalogDlg->Choose. CheckChooserButton asks OKBottomDlg_wyw for the button by fan index. If forms_ is missing I return nullopt or do nothing, and if RadioButton gives a null pointer I skip it.

The header gets matching overrides, and the fake front end in the command tests records "table …" and "check …" calls. The GUI test should enter Qi 50 and sort the table by flow. It then picks the top row and confirms the record's FanIndex, the checked button, the report kind and the contents of dialog6.sav.